The sound tests' Install helper builds the sound archive, with its sample list and per-entry Ogg files, inline. Other test suites need the same archive setup. Move that logic somewhere shared so the suites don't each keep their own copy of it.

Right now the Install method on the Sounds fixture builds a TArchive_Builder itself. It adds "Sounds\\Vuxter.SoundLib" from Write_Sound_Lib(List). Then, for each entry, it looks the name up in Files. If the name is absent it adds Short_Tone(). If the name maps to a non-empty vector it adds that vector. An empty vector means the file is left out. Finally it writes archive 1 and installs it. All of that is generic fixture work, and other test files probably want the same setup.

I'll move it into a shared helper, Install_Sound_Archive, declared beside Write_Level_Sound. The helper takes the archive fixture, the entries, a default file and the overrides. The default file is a parameter rather than hard-coded Short_Tone(), so each caller picks its own fallback. The fixture's Install becomes a one-line forwarder. It also takes Files by const reference now, since nothing mutates it. The empty-vector rule has to stay exactly as it is, because tests use it to simulate missing files. The existing sound tests should keep passing unchanged; they pin down both the fallback and the omission behaviour.